The `vorandel-cli convert` command runs its own conversion path instead of the encoder component's, so it can behave differently from the application. It reads option text only partly: new-stream markers and per-stream options are not understood the way the component understands them. Only Ctrl+C stops a job cleanly; SIGTERM and SIGHUP do not. There is also no choice about an output file that already exists. The command should run conversions the way the component does, stop cleanly on any of those signals, and replace an existing output only when `--overwrite` is given.

Right now `RunConvertCommand` builds a `TCustomFFmpeg` job by hand. It applies the option text through a local `ApplyText`, which calls `ApplyOptionLines` and then copies any `vf` or `vfilters` line into `vf`. It adds each input and then the output with `add_output_file(..., false)`, and runs the job on a worker thread, posting progress back with `PostToMainThread`. It polls a `TInterruptWatch` for Ctrl+C and decides the exit status from `FatalException`, the stopping flag and `Finished`. Libraries are loaded through `FFLoader()` directly.

The problem is that this duplicates what the encoder component already does, and it does it only partly. `ApplyText` is one simplified reading of the option text. The component has its own reading that handles new-stream markers and per-stream options. Because of that, the same text can give a different result from the CLI than from the application. Output naming policy lives in the component too, and the hand-built job ignores it. Rather than keep patching the copy, I will drive a `TFFEncoder`.

The conversion becomes one task. `AddTask` takes the first input with the input options, and `AddInputFile` takes the rest. `SetOutputFile` gets a `TOutputOptions` built from the option text by `OutputOptionsFromText`, with `OutputPolicy` set to `opReplace` under `--overwrite` and `opKeepExisting` otherwise. Any failure prints `LastErrMsg`. Since one task holds every input plus the output, I set `SetCustomMaxFiles` to the input count plus one. Library loading moves to a shared `LoadProgramLibraries(encoder)`. It probably sets the program folder and reports missing libraries as before, but that still needs a look. The component delivers its events on the calling thread, so the progress handler can call `progress.Show` directly without posting.

For stopping, `StopSignals` replaces `TInterruptWatch`. That way SIGTERM and SIGHUP count as well as Ctrl+C, and the program's install of those handlers has to happen before this command runs. I check `StopSignal()` once before `Start(1)`, so a signal that arrives while the task is being set up ends the run at once. After that, the loop waits for main-thread calls in 50 ms steps and calls `encoder.Stop(false)` only on the first signal it sees. The loop ends on the terminate event whose `TaskIndex` is negative, which means all tasks are done. The per-task event, with its `TaskIndex` of zero or more, is kept in an optional so the result can be read afterwards.

Edge cases. If no task-end event arrived, or it reports `Exception`, I print `ExceptionMsg` when it has text and fall back to `LastErrMsg`. I print nothing if both are empty, so there is no blank line, and the run fails. Otherwise the status follows `Finished`. The handlers capture locals by reference, so every return clears `OnProgress`, `OnTerminate` and the logger callback through one `finish` helper. That includes the early failure returns, which the old code did not clear on. The usage text gains `[--overwrite]`.

Tests should cover these points. Without `--overwrite`, an existing file at the output path keeps its bytes, and with it the file is replaced. A SIGTERM sent during a long conversion stops the run cleanly and leaves a properly closed output. Option text with per-stream options gives the same streams as the component. Since several test files now run the CLI, the run-and-capture helpers (`TRun`, `RunProgram`, `Quoted`) belong in a shared `CliRun` header rather than staying copied in each test file.